The price-history tab on the product and business-partner edit windows lives in the master-data UI, and those windows build it directly. The page reads document data, so it belongs with the documents code. Master data should not depend on a documents widget at compile time. Move the page to documents, and let the edit windows get their tab without knowing the concrete class. Users should see exactly the same tabs, F6 shortcut and behaviour.

Today ZiLiaoXinXi.cpp includes masterdata/ui/PriceHistoryPage.h and calls new TPriceHistoryPage(OfProduct or OfCustomer, this). Its header forward-declares TPriceHistoryPage for the fPriceHistory members. Once the page moves under documents/ui, that include would make master data reach into documents. This platform header already solves the same problem for other cross-subsystem windows with TWindowFactories: ChooseRecord, ShowDeliveryNote and PrintDeliveryNote are std::function slots that RegisterWindowFactories fills in, plus free wrappers that call through registered(). I follow that pattern and add a MakePriceHistoryTab slot and wrapper. A plain factory returning QWidget* would not be enough, because the edit windows call SetProduct and SetCustomer on the tab. So I declare a small abstract TPriceHistoryTab here with those two pure virtuals, plus an enum for product versus customer so callers don't need TPriceHistoryPage::TKind. An abstract class deriving from QWidget needs the full QWidget definition, so the forward declaration becomes an include.

TPriceHistoryPage then derives from TPriceHistoryTab, marks the two setters override, and passes parent to the new base. The edit windows hold TPriceHistoryTab pointers. The abstract class has no Q_OBJECT, and the concrete page keeps its own Q_OBJECT. If the factory is never registered, registered() should report it by name the way it does for the other slots. A test should open both edit windows, check that the F6 tab exists and loads the right rows after SetProduct or SetCustomer, and check that the Product/Customer mapping isn't swapped.